Reading a string from an INI file gives the same result whether the file is missing, holds no such key, or could not be read at all, for example because of an I/O error, too many open files, or a permission problem. Callers that must not carry on with a wrong value have no way to tell a real read failure from "nothing stored yet". A read is wanted that reports the failure and, when it fails, never hands back a value.

At present the plain string read on TIniFile probably falls back to the default whenever the file cannot be opened, so a failed read looks just like a missing file or a missing key. I want a checked read, ReadStringOrError, that returns an errno-style code and writes the value through an out parameter. A missing file (ENOENT) counts as "nothing stored yet" and returns 0 with an empty value. A missing key is also 0 and empty. A real failure such as EIO, EMFILE or EACCES returns that code, and the value is still set to empty, not left as it was. Reusing the existing read and checking whether the file exists afterwards would not do. It races with writers, and it cannot separate a permission failure from a present file.

I cannot produce real I/O faults in a test, so the read path has to go through a hook, SetFileReadFault in FileReplace.h. It takes a callback per file name that returns the error to fake, and nullptr clears it. The test should pin down each row. A key lookup ignores case, so "a1" finds A1. The value always gets overwritten, which is why it starts as "-". Only the targeted file is faulted. The hook is cleared at the end so that later tests are not affected.